When a damaged workbook gives a number format a very high index, saving it goes wrong. The writer emits a FORMAT record for every index up to that one, and the string list reserves storage for every slot below it. The saved file should contain the built-in formats plus only the formats that really exist.

Today WriteFormats loops i from 0 to NumFormats().Count() and builds a format record for each index. TXLSStringList keeps its texts in a vector that Grow resizes to Count() plus kGrowStep. Count() follows the highest index a file sets, so one bogus index from a damaged file makes the list allocate a huge vector and makes the writer emit a record for every empty slot. I am switching the list to a map keyed by index, so only the indexes that actually get a text take up space. I am also adding NextIndex, which returns the next index from a given point whose text is non-empty, or Count() when there is none. Walking from that in the writer means it touches only real entries past the built-ins.

I can't simply skip every empty index. Below kFirstUserFormat the writer should still visit each built-in index, because a file's own text for a built-in format may stand in for it. So the step goes i+1 while still under kFirstUserFormat and uses NextIndex(i+1) after that. GetString has to return an empty string for missing keys. SetString and AddOrFind probably also need a look now that the storage is a map. A test should load formats at a few low user indexes and one very high index, then check that the writer emits the built-ins, those few user formats and the high one, with nothing in the gaps.